Several tests write throwaway files to disk by hand. Each repeats the same open-write-close steps, and they do not agree on how to handle a failed open. I want one shared way to write bytes to a file in tests, so setup reads clearly and a failed write stops the test.

In GraphicsTest::picturesOpenAndSave, a scoped block opens a QFile for writing with QVERIFY and then writes "plain text, not a picture" into notes.JPG. The same pattern is copied in the viewer, cat, movie player and drag-drop tests. The copies have drifted: one adds Truncate, some close the file explicitly and some rely on scope, and DragDropTest::fileNamed only checks the open with an if, so a failure there passes silently. I will put a helper in the test support headers that takes a path and a QByteArray and writes the whole content.

I keep the helper free of QVERIFY because fileNamed returns a QString, and QVERIFY cannot be used in a function that returns a value. The helper should still fail loudly somehow, and I need to decide how. Writing with the default WriteOnly already truncates an existing file, so dropping Truncate changes nothing. Each test then includes the support header and makes a single call. The existing assertions, such as Picture::open returning nullptr for the fake picture, already cover the written content.